The notes list's search worker makes each caller pick a ticket number and then compare answers against the newest one itself, so that a late answer to an old query is thrown away. The preview and sidebar workers repeat the same bookkeeping. The search worker should hand out the number itself. It should answer only the newest search, say which search is newest and whether that one is still unanswered, and let the caller drop every pending answer. That way no caller can show stale results by mistake.

Today NoteSearchWorker owns a plain QThread and a NoteSearchRunner pointer. search(ticket, query) takes the caller's number, and its comment says an older search "may go unanswered". The caller has to remember the last ticket and filter found() and failed() by it. The preview and sidebar workers each keep their own thread, runner and shared atomic "newest" counter for the same reason. The sidebar runner even checks the ticket itself before reading. The same logic lives in three places, each a little different.

I'm moving all three onto a shared NewestRequestThread<Runner> in Base. It hands out tickets, knows the newest one, tracks whether that one is awaiting an answer and can drop answers. Patching each worker's counter on its own would keep the three copies. The search worker's search() will return the ticket, newest() and isSearching() will forward to the thread's newest() and isAwaiting(), and dropAnswers() will forward as well. The contract becomes stricter: an older search goes unanswered. One edge case is that failed() leaves the newest search counted as unanswered, so isSearching() stays true after it. That must be documented, and the worker's .cpp needs a look so failure is reported without marking the turn answered. Cancelling a search under way still has to work through the new thread type.

Callers of search(ticket, query) need updating to use the returned number. Tests should check three things: only the newest of several quick searches emits found(); dropAnswers() silences searches already queued; and isSearching() goes false after found() but stays true after failed().